Several source files each define small private helpers with the same generic names, such as q and real. When these files are compiled together in one translation unit, the names collide and the build fails. The names need to be unique per file, with no change in behaviour.

In this file, q is a one-line helper in an anonymous namespace that wraps QString::fromStdU16String. LinKomMemoLines uses it inside its text lambda to turn the exact, stored or visible formatted value into a QString. Other files have the same helper under the same name (q, Q) and similar ones such as real, Signed6 and a Discussion class. Anonymous namespaces only keep names private per translation unit. If the sources are merged, probably by a unity or jumbo build, those namespaces become one and the duplicate definitions clash.

I could exclude these files from merging or wrap each helper in a named namespace. Renaming with a per-file prefix (linKomQ here) is simpler and keeps the build setup unchanged, so I do that in every affected file. The rename must reach every call site in the file, including the lambda. The helper body stays the same, so memo output cannot change. A test should build the merged configuration and check that the LinKom memo lines come out as before.